When a job's description is built from its recorded file sets, every step that is not a differential is listed as a full backup. Log backups show up as full sets, and the tail-log step appears as a set even though it has none. Listing should show log sets as log backups and leave the tail-log step out, so the restore view matches what was actually written.

Today Describe reads the job's FILESET_STEP records with ReadFileSets. It turns each one into an agent::SetFile, taking the path and name from bkset. The level is decided by one test: kFileSetDiff gives kDifferentialBackup, and anything else gives kFullBackup. That is why log steps come out labelled as full. The tail-log step is marked with kFileSetTail and has no set of its own, yet it still becomes an entry whose path is whatever bkset holds.

I'll skip steps marked kFileSetTail before building a SetFile. I'll also extend the level choice so kFileSetLog maps to kLogBackup, with kFullBackup kept as the fallback. Other code that reads FILESET_STEP.extradata probably makes the same assumption and still needs a look. A test should record a job with full, differential, log and tail steps. It should then check that Describe returns only the first three, in order, with the matching levels.